The monitor command prints each frame from the controller's reader threads. With more than one collection, two readers can write to the output at the same moment, and their lines interleave or garble. Each frame should come out as one whole line, whichever reader sends it.

Today RunMonitor registers an OnAnswers callback that streams FrameLine(frame) straight to out, followed by std::endl. Each collection has its own reader thread, so two readers can be inside that stream insertion at once. Their text can mix within a line, and the shared ostream is touched with no synchronization at all. I format the line first, outside any lock, so the slow part stays parallel. Then I take a mutex only for the write and the flush. The mutex has to be static, not a local. The readers may outlive RunMonitor, and a local lock would be destroyed while a callback could still use it. Capturing out by reference still trusts that out lives long enough, and that probably needs a look.

The test harness needs to change too. It should give the command a stream buffer guarded by its own lock, so the test can read the text while the command is still running. The monitor test can then stop the command once exactly two lines have appeared, rather than after a fixed number of polls. It should pin down two whole lines, in either order.